Merging files and exporting the result should produce an output folder that is clearly marked complete only when every sample was written, and left as an incomplete folder otherwise. Today the merge export does not set up its working folder this way, and the job is not labelled as a merge.

Right now mergeAndExportData builds the header text and calls writer->startSaving straight away. It then hands the writer and a FileReaderProducer to jobs->launch along with the export error text and, when saving started, the incomplete-folder text. On the export job side, the writer is stopped when producing finishes, and I am reworking that so the folder is completed only when the written-sample count matches the producer's length and nothing failed. For that to mean anything, the merge export has to write into a working folder first, so I call common->setWorkingFolder(true) before startSaving.

I also pass a "Merge" label to launch so the job runner can tell this job apart from others. That probably changes launch's signature, and any other callers will need a look. A test should check two things. A full merge should end with a completed folder. A merge that is cut short or fails should leave the incomplete folder that incompleteFolderText points at.